The helpers for the command-line tool's text are meant to be pure, covering number parsing, progress lines and remedies. Yet they also hold the per-board output file naming. Naming the file a board's flash is read into belongs with the code that writes image files. It should live there, and its behaviour should stay exactly as it is.

Right now GetBoardOutputPath sits next to FormatProgressLine and GetPermissionRemedy. It takes the last path part of the port and replaces every character that is not a letter, digit, '-' or '_' with '_'. It then puts "-name" before the extension of strOutput. If there is no dot, or the last dot comes before the last slash, or it is the first character of the file name or of the whole path, it appends the suffix to the end instead. This is file naming for a read. The image writer already owns CheckWritablePath and WriteImageFile, so that is where this function belongs. I'm not rewriting or renaming it. It moves as it is, and its declaration and doc comment move with it.

The header comment here should now say "remedies" instead of "output files". Every caller has to include the image writer's header after the move, which probably means the multi-board read path, and that still needs a look. The existing tests should keep pinning these cases: "dump.hex" with port "/dev/ttyUSB1" gives "dump-ttyUSB1.hex", a dot inside a folder name is not taken as an extension, a leading-dot name gets the suffix appended, and odd port characters are replaced.